The test helper that replays clock sessions crams each switch case onto one line. This breaks from the project's usual layout and makes future changes harder to read. Lay the cases out in the standard one-statement-per-line form, with behaviour unchanged.

In `play`, the switch over `TStep::what` puts each case, its single call on `TPlayClock` and its `break` together on one line. Start calls `Start(step.at, 0)`, Stop calls `Stop`, Away and Back call `SetAttending` with false and true, Input calls `Input`, and Look does nothing. After the switch, the `EXPECT_EQ` on `Seconds(step.at)` checks each step. Other files are being reflowed to the same wrapping style around now, probably by a formatter run, so this test file should match instead of keeping a hand-packed exception.

I am not changing the switch shape, for example to a lookup table or a helper. Any semantic edit would risk the very test it drives, and the goal is layout only. The calls, their arguments, the empty Look case and the assertion with its message stay exactly as they are. Nothing else has to change. The existing session tests already pin the behaviour, and they should pass unchanged.